A job's worker can ask the user a question (a confirmation, or a choice from a track list) as soon as it starts running. Today a question asked early, before the session has finished starting the job on the main thread, is silently answered Cancel and never reaches the user, so a transfer can fail or pick the wrong path for no visible reason. Questions from the live job should always reach the user, however early they come. Questions from an aborted or finished job should still never be shown, and after the session closes every question should be answered Cancel at once.

Right now the worker-side filter lives in AskForWorker. Under the questions mutex it compares the asking job against questions.askingJob and returns the cancel value on a mismatch. Start clears askingJob, calls gate_.Start, and only after that returns does it store the new jobId in askingJob. OnCompletion and CancelWorkerQuestions both reset it to 0. The comment in Start says questions may reach the user from the moment the worker runs, but the code does not do that. A worker that asks before gate_.Start hands back the id finds askingJob still 0, and its question is cancelled without the user ever seeing it.

The root of the problem is that the worker checks job identity on its own thread, against a value the main thread can only publish after the job already exists. I could try to publish the id before the worker starts, but the id comes out of gate_.Start, so that would mean changing the gate interface or reserving ids up front. The simpler fix is to move the liveness check to the place where the question is actually put to the user. The closure that AskForWorker posts runs on the main thread, and Start also runs on the main thread, so by the time the queue drains, latestJob_ and latestJobLive_ are already set. I will capture jobId in the ask and chooseItem closures and check JobLive(jobId) before calling ui_.Ask or ui_.ChooseItem, returning Answer::Cancel or -1 otherwise. I still need to confirm that JobLive compares against latestJob_ and latestJobLive_. With that done, askingJob goes away entirely, along with the jobId parameter of AskForWorker and the locked blocks in Start and OnCompletion.

The worker side still needs one guard: the session closing. After Close, or in the destructor, nothing may ever drain the queue, so a newly posted question would block its worker for good. I replace askingJob with a closed flag. Close and ~Session set it under the mutex before calling CancelWorkerQuestions, and AskForWorker returns the cancel value immediately when it is set. CancelWorkerQuestions keeps its job of answering every waiting question Cancel and clearing the list. It no longer touches any job state, so an abort can keep using it unchanged.

Several edge cases need care. A question from an aborted job that arrives after the abort is now posted, and it is answered Cancel on the main thread without a dialog, because the job is no longer live. That costs one trip through the queue where before it was rejected at once. A question that is waiting when the abort happens is cancelled directly. If its posted closure later runs too, it will call Answer on a question that is already cancelled. I need to check that PendingQuestion ignores the second answer, or at least that Wait has already returned by then. I also need to check that AbortTransfer clears latestJobLive_ or otherwise makes JobLive false before the queue drains.

I set closed before CancelWorkerQuestions in both Close and the destructor, so no question can slip in between the flush and the flag being set.

The existing test asserted that a late chooseItem on a dead job returns -1 synchronously. That is no longer true, because the call now blocks until the main thread answers it. The test should run the late question on its own thread, wait until the queue has something pending, drain it, join, and then check that the result is -1 and that ui.shown is still empty. Ideally I would also add a test where the worker asks before Start returns and the question does reach the UI, plus one showing that a question after Close returns at once without posting anything.